When the camera server cannot create the event sets its serving thread waits on, for example because descriptors or memory have run out, it should log the reason the system actually gave and tell its program. Today that reason can be replaced by whatever later calls leave in errno. Tests also cannot provoke this failure.

Right now the Doorway constructor calls ::epoll_create1 directly for epoll_ and departures_. It then goes on to the control() registrations even if one of those calls failed. Later, Run checks whether either descriptor is negative and passes std::strerror(errno) to cannotServe. By that point errno probably holds the result of the failed registrations, not the EMFILE or ENOMEM from creation. So the message can name the wrong cause. I'll save errno in a new member, unmade_, at the moment a creation fails. The constructor then returns at once, and Run reports strerror(unmade_).

To test this, I'm following the seam that already exists for epoll_wait. CameraServer gets a std::function makeEventSet_, which defaults to ::epoll_create1. ServerSeam gains MakeEventSetsWith, which must be called before Start. The test should fail the first set and, separately, the second, with EMFILE, ENOMEM and ENFILE. It should check that the log names the system's reason and that the failure sink fires exactly once. When only the second set fails, the first one already exists, and I still need to check that the destructor closes it.